The leftover-files scan misses much of what an application leaves behind when those files carry its name rather than its bundle identifier. Crash reports named after the program, folders named after its developer, dot folders in the home folder and folders among the user's own content are all missed today. I want the scan to find these too. It must stay careful with names that another installed application could equally claim, so that nothing belonging to a different program is offered for removal. Without this, uninstalling leaves clutter that users have to hunt down by hand.

Right now `scan` works out what the other installed applications are in several separate places. A file-local group of helpers compares each entry's URL against the selected app to skip it. `otherBundleIDs` collects their bundle identifiers and nested identifiers. `otherNames` collects display names and bundle file names. `sharedEntitlementIdentifiers` intersects entitlement identifiers. These vectors are built once and handed to both `NameMatcher`s. Meanwhile `AppEvidence::gather` takes the raw `InstalledIdentities` and walks it again to build its own map of other programs and to decide whether the vendor prefix is shared. The wider search then reads a `sharedWith` string stored on each helper. The result is three slightly different views of the same question.

The missing findings come from the wider pass, which, apart from following where the application links to, only matches by identifiers: bundle ID, helper identifiers, team and vendor prefix. A crash report named "Notes" or a `~/.notes` folder never carries `com.example.notes`, so nothing picks it up. I am adding four name-driven steps: crash reports by name, developer folders by name, home dot folders and user content folders. Each one needs the same answer, namely whether some other installed app could own this name. Passing more vectors down every call would spread the duplication further. So I build one `OtherApps` from `otherApps` and the selected app, and pass it everywhere that needs it. That means the shared entitlement identifiers, both matchers, `AppEvidence::gather` and, through the evidence and the wider search, the question of which other app carries a given helper identifier. `NameMatcher` loses its separate names argument, and `AppEvidence` stops computing `vendorPrefix` and its other-programs map itself. `AppEvidence` also gains the app's names, which the name-based steps need, and a way to split identifier components into words so that 'ProductPreview' and 'product_preview2' both yield usable words.

`ResidualFindings` now takes `home`. Its constructor has to change with it. I expect it to use `home` to judge or guard findings directly under the home folder, which the dot-folder and content-folder steps now produce, but that still needs a look.

Order matters more than before. Each wide step only adds what no earlier step found, so the more telling rules go first. Crash reports by name come first, then the identifier-based library sweep, and only then developer folders by name. Prefixed containers, identifier places and command-line links follow, and the home-level steps come last, because a match by bare name in the home folder is the weakest evidence. The narrow matcher keeps `applicationLogIdentifiers`, while the wide one is built without them. I now pass `wideIdentifiers` by const reference instead of moving it, which is fine since it is not used afterwards.

Edge cases: the selected app must still not count as an "other" app, and that exclusion now lives inside `OtherApps`. A helper that another app also ships, or that comes from another developer, must still be marked possible and not preselected. Its reason must still read "also part of …" with the review note. Very short or digits-only words must not become name keys, or dot folders like `~/.app2` would match everything.

Tests should pin down several things. The shared entitlement identifiers must match what the old intersection produced. A crash report, a dot folder and a content folder named after the app must be found. A dot folder named after another installed app must not be preselected. When both the library sweep and a name rule could claim an item, the earlier, stronger reason must win. Finally, a helper carried by a second app must still get the shared-helper reason.